Every new connection to a table reads the table's layout from its file again, even when this program has already read that same file in that same state. This repeated work should be skipped when the file is provably unchanged. A file deleted and made anew under the same name must never be mistaken for the old one.

Today `Database::layout` compares `PRAGMA schema_version` with what the store last saw, and reloads whenever the store has no layout yet, so a fresh store always reads the layout. The schema cookie alone cannot say that two connections see the same file. A file made again under the same path can arrive at the same cookie. So I want a fuller state taken from the header: the change counter, the schema cookie, and a per-file number stored as `user_version`, which `createSchema` sets when the file is made.

I read the header through the engine's own file handle while a read transaction holds the lock, so that the state and the layout read in that transaction belong together. The function returns false when the file is not "SQLite format 3" or is not in rollback-journal mode, because a file kept with a write-ahead log does not count its commits in its header. The caller should then read the layout as before. The number is kept positive and never 0, since `user_version` is signed. Only a file with a nonzero number holds the same contents in two equal states; older files carry 0 and should probably not be taken from the cache.

Tests should pin down four cases:
- A second connection to an unchanged file reuses the layout.
- A layout change made by another connection forces a reread.
- A file recreated under the same name is read anew.
- A file kept with a write-ahead log still loads its layout correctly.